The background drawing test doesn't cover a fractional, non-half zoom combined with sub-pixel offsets on a high-DPI device. The background should match Qt's own image drawing in that case too, so a regression at odd zoom levels doesn't go unnoticed.

PainterTest.BackgroundMatchesQtsOwnImageDrawingInEveryView loops over a table of views. Each entry is a scale, an offset point and a device pixel ratio. For every image ("grey.png", "colour.png", "translucent.png") it compares our background rendering against Qt's drawing at a 400 by 300 size. The table already has a 3.0 scale with fractional offsets, unscaled views with the map partly past each edge, and a 0.5 scale at device pixel ratio 2.0. Nothing combines a downscale that isn't a clean fraction with fractional offsets at ratio 2.0. That is where rounding of source rectangles and pixel snapping is most likely to drift from Qt.

I'm appending one view to the table: scale 0.3, offset (200.1, 120.2), ratio 2.0. This is better than a separate test because the loop already checks every image against Qt's output. It should confirm the output matches at this awkward scale. If it fails, the painter's scaling path probably needs a look.